The shared block runner copies every block aside before folding it whenever a transform runs in place. Some executors' folds, such as the split-radix fold and the DCT-IV pre-rotation, can safely read from and write to the same samples, so that copy only costs time. These executors should be able to skip it, while in-place results stay correct for every executor.

Today `run_groups` computes, for each block in a group, the source `x` and its layout slot `w`. When the two are the same address, it copies the `n` samples into the `copy` buffer and folds from there. That is the cautious default, because a generic fold may overwrite a sample before it reads it. But the split-radix fold reads the four samples each step writes, and the DCT-IV pre-rotation reads the two it writes. For those, the copy is a wasted pass over every block.

I want each executor to opt in through a static constexpr member, `folds_in_place`. The base class reads it with a `requires` check inside a constexpr lambda. When the member is absent the answer is false, so executors that never heard of it, like `Type3SplitRadix`, keep the copy unchanged. Because the answer is known at compile time, the extra condition costs nothing at run time. I prefer this to a runtime flag or a virtual call. I also prefer it to requiring every fold to be alias-safe, which would push a proof obligation onto every executor. The header comment needs to state the contract: a fold that declares this is handed x equal to w. Tests should check that in-place and out-of-place runs of the opted-in executors give identical outputs. That should hold across group sizes and strides, and for both the strided and the non-strided inner paths.